Every catalogue refresh rewrites the local copy of the publish file, even when the fetched text is unchanged. Writing that file costs more than the rest of the sync. The wanted outcome is that an unchanged catalogue is not rewritten, while a changed one still gets saved.

Right now, after a fetch, the sync calls savePublishFile, which writes the new copy beside the old one and renames it over. The same catalogue comes back at every refresh, so that work is almost always wasted. I plan to remember what the copy was last written from: the fetched text's hash and size, plus the file identity of the copy that write produced, taken from platform::fileIdentity on publishFileUrl(true). These go in an optional member on Core. A new Sync::saveFetchedPublishFile skips the write only when all three still match.

Checking hash and size alone is not enough. If someone deletes or replaces the copy, the text still matches but the file on disk no longer holds it. Comparing the file's identity catches that. I clear the record before each save, so a failed write never leaves a stale match behind. If the identity can't be read after writing, the next refresh simply writes again. The caller still has to be switched to the new function and pass the hash and size of the fetched text; that part needs a look. Tests should pin down that a second identical fetch does no write, while changed text or a replaced copy does trigger one.